Several lines in this file run past the project's line-length limit: the temporary-path construction in create_temporary, the ownership check in remove_stale_temporaries, the SIGXFSZ guard in ignore_file_size_signal, and the signatures of read_lines and write_file_atomic. They stand out against the rest of the code, make side-by-side review harder, and likely fail the formatter check the project applies. These lines should be wrapped to fit the limit in the project's usual style. Behaviour, signatures and semantics must stay exactly as they are. This is a formatting-only cleanup.

Each of the five statements is correct as it stands. Building the temporary name joins the folder with a prefix, the process id, a random eight-letter suffix and ".part". The stale-temporary sweep skips anything that is not a regular file owned by the effective uid. The signal helper ignores SIGXFSZ only when its handler is still SIG_DFL. The only trouble is that each of these lines and the two function signatures is longer than the column limit used elsewhere in the file, so the formatter would probably rewrap them anyway. I will wrap them the way it would, so later formatter runs do not reintroduce churn.

For the path expression I break before the trailing .string() call and indent it under the parenthesised expression. I do not pull the filename into a local variable, because a formatting pass should not add names or change the order in which things are evaluated. The two if statements keep their conditions on one line, with the body (continue or the std::signal call) moved to an indented next line and still without braces. That leaves the control flow unchanged, and braces would be a style change beyond what the limit needs. The signatures break after a parameter, with the rest aligned to the opening parenthesis. Parameter names, types and the std::function line callback stay the same, so callers and any declarations elsewhere need no change. I should still check that the matching header declarations fit the limit too, but that is separate work.

Nothing here affects behaviour, so no new test is warranted. The existing tests for temporary creation, stale cleanup, read_lines and write_file_atomic should pass unchanged. The useful check is that the build is clean and that running the formatter over the file afterwards produces no further edits.